When a layer's block runs are damaged (a run of 2^31 − 1 blocks, an unpacked size that is not blocks × 4096, damaged packed data, a run of 16 × 16 blocks, or run kind 3), the loaded document should keep that layer. It was already created and may be partly filled. The file should open with everything that could be read and report the failing chunk's code once. Layers refused before they are created, such as one with blend mode 200, should still be left out. The damaged-file test table must expect this, and its comment should say so.

The table in DamagedFilesOpenWithWhatCouldBeReadAndTellTheCodeOnce pairs each kind of damage with the code it should report and the number of layers the loaded document should have. Today the five cases that corrupt the first LBIM chunk expect 2 layers. Those cases are the 2^31 − 1 run, the bad unpacked size, the damaged packed data, the 16 × 16 run and run kind 3. Expecting 2 means the layer whose runs fail is thrown away. That does not fit the promise in the test's name. By the time the runs are read, the layer exists and may hold some pixels, and dropping it loses what was read. Those five cases should expect 3 layers. Their codes (25, 22, 24) stay the same, because the failing chunk still names the error.

The other choice the code suggests is to keep dropping the layer and only report the code. But then layer-level and run-level damage look the same to the user, even though one happens before creation and the other after. I would rather draw the line at creation. Anything refused while reading the layer header leaves no layer. Anything that fails after creation keeps the layer. To hold that line, the layer reader must refuse a blend mode at or above LM_MAX_NUM with ZE_LAYER_CREATE before the paper creates the layer and warns on its own. So "layer blend mode 200" keeps code 21 and 2 layers. "layer version 2" also keeps 2, and "layer image 40000 wide" keeps code 21. The loader's cleanup path on a run failure probably needs a look to make sure it no longer deletes the new layer.

Some cases stay at 1 layer: "first layer's runs cut short" (code 9) and "layer length wraps the position" (code 11). Their failures involve truncation or position and are probably not run decoding, so I leave their expectations alone. I also update the comment on the layers field to say that a layer whose runs fail stays, so the counts are not read as off by one.

The test should pin down three things. Each run-level failure reports its chunk's code once and leaves 3 layers. Each header-level refusal still leaves 2 or 1 as listed. A value of -1 still means nothing was created.